When findByte reaches an eight-byte word that holds the wanted character, it only learns that the word contains it. It then stops and leaves the exact position to be found another way. Scanning sentence text for delimiters happens constantly, so the word scan should give the exact index itself. The per-byte match test that the line scanner already uses should live in one shared place, not be private to that file.

Today findByte loads eight bytes at a time and asks hasByte whether any of them equals c. hasByte only answers yes or no, so on a hit the loop breaks and the match still has to be located. I'll move bytesEqual, which sets bit 7 of exactly the bytes equal to c, from the line-scanning file into this header's detail namespace next to hasByte and kOnes. Then findByte can return i plus countr_zero of the hits divided by 8 straight away. bytesEqual masks off the high bit before adding, so no carry leaks between bytes and every flag is exact. The low bit is always the first match. hasByte's borrow-based form stays for callers that only need yes or no.

Byte 0 has to be the low byte for countr_zero to count from the start, so the little-endian static_assert moves here too. The other file drops its own copy and its kOnes using, and pulls in detail::bytesEqual. Words that would run past length are still left to the code after the loop. Tests should pin down a match at each of the eight offsets, repeated matches (the first wins), a match only in the tail, no match returning length, and a nonzero from.